Lamp gauges currently render their lit lamp image as luminous, so the lamp appears to glow under night lighting even when it would otherwise look like an ordinary lit indicator. The lamp's lit image should draw normally, without the luminous night-glow treatment, so lamp gauges look consistent with their dark face at night.

The Lamp template builds two static images per gauge and index: a transparent dark face from bitmap_id(Index, 0), chained to a lit image from bitmap_id(Index, 1) that starts hidden. The lit image is created with k7::HIDDEN combined with IMAGE_USE_LUMINOUS, and the header comment says the lamp glows by night. That luminous flag is what makes the lit bitmap take the night-lighting glow path. I want the lit lamp to render as a plain image, so I drop IMAGE_USE_LUMINOUS and keep only k7::HIDDEN. The lamp must still start hidden and be revealed by whatever code toggles it, probably something driven by deviation_lamp or similar predicates.

I keep the face definition, its TRANSPARENT flag and its K7_NEXT chaining to lit exactly as they are. I also reword the comment so it no longer promises a night glow. Other lamp-like gauges may set the luminous flag on their own, and that still needs a look if they should match. A check should confirm that a lamp at night is hidden when off and shows the unglowing lit bitmap when on.